The browser tour of the lessons cannot reproduce some things the lesson window does. A naming quiz that asks each part in the plain input box is not carried over. The "もう一度やってみますか" (try once more?) prompt, answered yes or no in a message box or by typing, is also missing. The tour also knows nothing about pressing Back one, which clears the window and shows only the current step's own part when a step is drawn over the one before. The exported step and question data should describe all three, so that the browser can ask and show what the desktop lesson does.

Today the JSON writer knows four ask kinds. kindName maps UntilRight, Once, Free and Count to strings, and askJson writes the key, question, the asking picture, textBefore and the wrong picture. stepJson writes the step's text, waits and asks. The recorder now also captures quiz parts asked in the input box and the "once more?" prompt as two new WebAsk kinds, Input and Again. It also captures where Back one lands and what it shows, in the back fields of WebStep. If the writer ignores these, they never reach the browser. Adding the two kinds to the switch also keeps kindName from falling through to an empty string.

I write the new fields only when they carry something, the same way the existing optional fields are written. title is written when it is non-empty, and typed and onArrival only when they are true. againTo is written only when againSection is at least 0, because -1 means the step stays and draws anew. In that case the prompts, the given answers and the picture it ends with matter, so I group againImg with againPrompts and againGiven and write them together whenever againPicture is set. On the step, back1 is written when backPicture is non-empty, and the procedure, section and step go with it. I key it on the picture rather than on backSection because the picture is what the browser has to show.

The browser side has to read these names: input and again as kinds, and title, typed, onArrival, againTo, againImg, againPrompts, againGiven and back1. That still needs a look. A test should export a step with each new field set and one with none set. The first should check the exact keys and nesting. The second should check that the JSON for older asks is unchanged.